The Qt widget sources do not match the brace and layout style used elsewhere in the project. Every function and constructor opens its body on a separate line. Some short switch cases sit on one line with their return. A few statements are wrapped earlier than they need to be. This makes the widgets read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring the drop zone, label, symbol and push button widgets into the project's standard formatting, with no change in behaviour.

In the drop zone widget, each function starts its body on its own line. That covers the anonymous-namespace helpers displayName and displayFolder, the DropZoneView constructor with its initializer list, and every member such as emptyContent, setURL, iconName, paintEvent and the mouse handlers. Inside iconName, the declaration of the lowercase extension is split across two lines even though it is a single expression. The other widgets follow the same pattern: ElidedLabel, SymbolView, WrappingLabel and PushButton. PushButton also packs its short switch cases onto one line each, for example the three ControlSize heights in controlHeight and the bordered case in foreground.

The problem is consistency, not behaviour. These files were probably written or last formatted under a different brace convention than the one the project now applies. A formatter run would rewrite them anyway, so any functional edit to one of these widgets would drag a wall of whitespace churn along with it. I would rather pay that cost once, in a change that does nothing else, so later reviews only show real edits.

I will run the formatter over the files instead of fixing braces by hand. Hand edits would miss cases and could disagree with what the tool produces next time. The outcome I expect is this: opening braces attach to the signature line, and for constructors to the last line of the initializer list. Case labels get their statements on the following line. The iconName extension declaration joins onto one line because it fits within the column limit. I will not touch anything the formatter leaves alone. The "} // namespace" comments stay as they are. So do the explanatory comments in mousePressEvent, mouseReleaseEvent and WrappingLabel::minimumSizeHint, and the already-attached brace on the multi-line condition in mouseReleaseEvent.

A few spots need a closer look after the run. Where a constructor's initializer list sits on its own continuation line, the brace has to end up on that line, not after the parameter list. In foreground, the prominent case returns a ternary that already spans two lines, and that continuation should stay aligned. PushButton::paintEvent and the rest of that file continue past what I normally review, so I need to scan the remaining functions for the same brace move. I also want to confirm that no token other than whitespace moves anywhere, particularly around the default return after each switch.

Other files have to change too. The shared style applies to every widget source, so ElidedLabel, SymbolView, PushButton and WrappingLabel get the same treatment in the same change. Headers and any remaining sources in the project probably need checking as well, so that the style is uniform rather than applied file by file. If the formatter configuration itself has to be updated to express attached braces and one-statement-per-line case labels, that should go in alongside the reformatting, so the two agree.

There is no behaviour to pin down with a unit test, because the compiled code should be identical. The useful checks are these: the project still builds cleanly, and running the formatter a second time produces no further edits, so the result is a fixed point. Existing widget tests should pass unchanged, especially any covering the drop zone tap and the icon names for fcpxmld and fcpxml. A whitespace-insensitive comparison of the files before and after should come back empty. That is the simplest evidence that nothing but layout moved.